The player window does the edit pane's work for it. It turns a frame's repeat count into milliseconds and builds the "= N passes ≈ … ms" text itself, and it keeps its own helper for counting frames. The pane should take the frame data directly and format its own duration box. Frame counting should live with the program code, where it can be tested.

Right now PlayerWindow::ShowSelectedFrame multiplies first.repeatCount by 15 and hands EditPane::ShowDuration a ready-made string. UpdateEditState gathers the selected frames, reads the chip's clockHz, builds the "= " plus PassesText string, and works out whether the box is enabled. It passes all of that to ShowDurationSays. The window also has a file-local FrameNumber that counts the Frame blocks before a given block. So the pane is a thin setter, and the knowledge of what the duration box shows is spread across the window.

I'll change ShowDuration to take the pass count and do the times-15 itself, widened to long long as before. ShowSelected will take the selected frames, an editable flag and clockHz. The box is enabled only when the program is editable and the selection is not empty. With no selection the text is empty; otherwise it is PassesText of the first frame's repeatCount. For that, EditPane needs firmware/PassTiming.h, and its header needs program/Animation.h and vector. FrameNumber moves into the program code. It should use IsFrame so the open and close blocks of a sequence are skipped. A test should fix the frame numbers for blocks that sit before, inside and after sequences, including a block past an empty sequence.